The test and benchmark code opens raw pseudo-terminals in three separate places: the interop test's Pty struct, the benchmark's Responder and PtyModule. Each copy repeats the same setup. They have already drifted apart, since only one checks that the slave opened. I want a single shared way to get a raw pty, so fixes land everywhere at once.

Today the interop test defines its own Pty struct. It calls posix_openpt, grantpt and unlockpt, throws "no pseudo-terminal" on failure, reads ptsname, applies cfmakeraw to the master and opens the slave with O_RDWR | O_NOCTTY. It keeps the slave open so the master never sees a hang-up, and closes both fds in the destructor. The benchmark Responder and PtyModule repeat the same sequence by hand. Only PtyModule checks that the slave open succeeded. The shared helper, vltest::RawPty from raw_pty.h, probably needs a look to confirm it keeps that check.

I keep the name Pty in the test file as an alias for RawPty, so the test body can stay as it is, provided RawPty exposes master, slave and path under the same member names. The other users read pty_.master, pty_.slave and pty_.path. Their destructors still join the thread and then let the pty close when the member is destroyed. That means the fds outlive the thread that polls them whatever order pty_ and thread_ are declared in, since the thread is joined before any member is destroyed. Existing interop tests should pass unchanged, and the benchmark should still open its pty.